When the server sends an item's envelope spelled differently but decoding to the same sealed content, the store treats it as a new version. That can refuse an honest item. Refused items also get lumped in with items that simply don't open, so the count can't tell them apart. An identical envelope should count as the same version, and refusals should be tracked and counted separately.

In `Cofre::aplicar` I decide `mesmoEnvelope` by comparing `anterior->dados == item.dados` as text. Two encodings of one envelope compare unequal there, so a re-spelled copy of the version I already hold looks like a different version and can go down the refusal checks. I want the comparison to be by what the envelope decodes to, so I'll call `Cripto::mesmoEnvelope` from the core Envelope header on the dereferenced data. I'll guard on `anterior->dados` first, because the optional may be empty. I probably need to confirm that `item.dados` is always set at that point.

For counting, `recusar` only marks an id unreadable if it isn't already. I'll keep a separate `recusados_` set inside `ilegiveis_`. That way an item that was unreadable for another reason and is now refused still triggers a notification, since either set missing the id should insert and notify. The constructor, `guardarCifrado` and `guardarAbertura` also need to keep the refused set consistent. The counter can then report unreadable minus refused. Tests should pin down that an alternate spelling of the held envelope is accepted as the same version, and that the refused count follows refusal and then acceptance.